Binning atoms for a neighbour search with a short cutoff in a large, sparse box can allocate an enormous grid, up to the per-axis maximum of bins in each of the three directions. Memory use should stay bounded by the number of atoms without changing results.

Today `bin_atoms` picks each axis's bin count as `floor(width[k] * kBinsPerCutoff / cutoff)`, clamped between 1 and `kMaxBinsPerAxis`. The count depends only on box width and cutoff, never on how many atoms there are. In a big, mostly empty box with a small cutoff, every axis can hit the cap, so the total is the cube of the cap. Each bin owns slots in several arrays, so memory goes to grid that is almost all empty.

I'd rather not just lower `kMaxBinsPerAxis`, because dense systems need fine bins. Instead I make the bin width at least the per-atom length, `cbrt(volume / natoms)`. The product of the widths is at most the volume, so the number of bins can't exceed about the number of atoms. Bins only get wider, never narrower than `cutoff / kBinsPerCutoff`, so the neighbour stencil should still reach the cutoff. I still need to check that the stencil extent is computed from the real bin widths and not assumed from `kBinsPerCutoff`. `std::max(1, natoms())` guards the empty-model case. Tests should check that a sparse large box gives a total bin count of at most natoms and neighbour lists identical to brute force, and that dense systems bin exactly as they did before.